A thread blocked in WaitForMultipleObjects on the event of a pending comm event wait can hang or stall when another thread reads the same port at the same time. The watching thread ends up waiting behind that read, or cannot return after the wait has completed because the completing thread still holds the port's lock. A wait that has been satisfied should return promptly, and bytes arriving during a concurrent read should neither be lost nor cause busy polling. Closing the port should still wait for the watcher to leave. This matters for programs that read on one thread and wait for events on another.

Today WatchForPortWait lets the thread blocked on the pending wait's event poll the device itself. It counts itself in pollers and sets waitWatched. On every pass, under the port's mutex, it calls TakeInput if the wait is still pending and there is room. After poll returns, it takes the mutex again right after LeaveWait, drains watchFd, and calls TakeInput whenever the device reported POLLIN, POLLHUP or POLLERR. TakeInput, finding readingDevice set, counts itself in readWaiters and waits for that read to end. So while a ReadFile on another thread sits in read(), the watcher is parked inside TakeInput instead of watching its events.

The second problem is the way out. When another thread completes the wait, SetEvent writes watchFd and the watcher wakes, but it first relocks p.m. The thread that set the event may still hold that mutex, and it may be waiting on this watcher in some way. If so, neither moves. The watcher has to notice that its own event is set and leave without touching the mutex. I plan to capture the wait's event as ours before the loop. When the wake did not come from the device and ours is set, I check the events with TryWaitOrEnter in a new look-only mode that enters no waiter. If our event satisfied the wait, I clear waitWatched, drop pollers and return at once. If some other event did, I take the lock and break as before. Leaving without the mutex means pollers, waitWatched and closing are read or written outside it, so they become atomics. The close waits for pollers to reach zero, so the last watcher out, if closing is set, briefly takes p.m and notifies changed so the close is not left waiting.

For the concurrent read, I don't want the watcher calling TakeInput while readingDevice is set. In that case it records that it left the bytes to the reader. It then stops asking for POLLIN, because the bytes are still unread and poll would otherwise return at once in a tight loop. On the reader's side, TakeInput gets a scope guard that runs however the read ends. It clears that flag and, if the wait is still watched and pending, writes watchFd so the watcher looks again. If the wait has already ended, its event has woken the watcher anyway, so no extra wake is needed.

I can drop the TakeInput at the top of the loop. When bytes are already there and POLLIN is asked, poll returns straight away and the TakeInput after it picks them up. The extra call was also one more place where the watcher could block behind a reader. The askInput condition replaces the old stalled test and also covers the hand-off state.

The alternative of letting TakeInput wait on readDone with a timeout, or waking the reader, keeps the watcher tied to the mutex and doesn't fix the exit path. Handing responsibility back explicitly is simpler to reason about. I still need to check that the cleanup after the loop matches what the early return does, so that pollers and waitWatched are not decremented twice or left set.

A test should block one thread on the wait's event while another thread is inside ReadFile. Bytes that then arrive must complete the read or the wait without a hang and without spinning. A wait completed by another thread must return even while that thread holds the port's lock. Closing the port while a watcher is leaving must still finish.